When a typed value is refused on commit, whether because it can't be read as the field's type or is out of range, the record set throws the text away and the box goes back to the stored value. The user loses what they typed and can't correct it where they typed it. Grid cells behave the same way. A refused text should stay in its box after an explicit commit, so it can be fixed there, without being reported again when the user leaves the row. Callers also need a way to ask what a text would become without setting it, and jobs need a way to add their own check on stored values.

Today `commitPendingNow()` swaps out the whole pending map and runs each text through `setText`. It collects any refusal into the problems and writes the rest. A refused entry is simply gone afterwards, so its field shows the stored value again. `leaveRow` and the explicit commit go through the same path, which is why the refusal behaves the same whether the user pressed save or just moved on. The fix needs these two paths to differ. I'll give `commitPendingNow` a `keepRefused` flag. The explicit commit passes true and puts the refused texts back into `pending_`, so their boxes still hold them. `leaveRow` passes false.

Keeping the texts causes a new problem: the row would stay dirty for good, and every later departure would report the same refusal again. So `Typed` gets a `told` flag, meaning the entry was refused by an explicit commit and hasn't been typed since. When the commit does not keep refused texts, it first erases the told entries without a word. `setPending` clears `told` when the user types over an existing entry, so a corrected or changed text gets checked and reported afresh. A text that is refused only as the cursor leaves the row has never been told. It is still reported through the failures and then dropped, and its field falls back to the stored value. I'll rewrite the class comment to say exactly this.

The grid model wants to refuse a text the moment the cell's editor closes, rather than at commit. For that it needs a read that has no side effects. `typedValue` returns the converted value, or the refusal, without touching the buffer. The model can also show a number as it will be stored. When the model refuses a cell, whatever was pending there before is no longer the user's edit, because they typed over it. `dropPending` removes it. I also want a job-level check, `ValueCheck`, installed with `setValueCheck`. It can adjust or refuse a value after the type conversion. Putting the conversion and the check into one private `convert` means `setValue`, `setText` and `typedValue` can't drift apart. An empty check leaves plain conversion as before. The bindings are probably where the job's check gets installed, and that still needs wiring.

Putting the check at the UI layer instead would miss values set from code. Checking in `writeEdit` would come too late for the grid to keep the cell open.

Tests should pin these cases. An explicit commit with one good and one bad text stores the good one and keeps the bad one pending, with its text. Leaving the row afterwards adds no failure and drops it. Retyping it and then leaving reports it again. A text refused only on leaving is reported once and the stored value shows. `typedValue` changes nothing. A check that rewrites a value is applied in all three entry points, and a check that refuses blocks the set.